The test that builds a real dialog from every template breaks once a template includes a list view that has a border. Windows swaps that border for a sunken edge, the same way it does for edit controls, so the style check fails on a correct dialog. The test needs to accept this so list view templates can be verified.

For every control in every template, EveryTemplateBuildsARealDialog checks that the created window keeps each bit of the declared control.style. It already allows for two cases where the system changes styles. A combo box passes WS_VSCROLL on to its drop-down list, and an edit control loses WS_BORDER because the border is drawn as a sunken client edge instead. A list view that declares WS_BORDER gets the same treatment, so the `& kept` comparison fails even though the dialog is correct. That probably matters now because a template that uses resources::kListViewClass is being added or changed in another file.

I will widen the edit-control exception so WS_BORDER is also dropped from the expected bits when the class is kListViewClass. Every other style bit is still checked. I considered skipping list views in the style check entirely, but that would hide real style regressions. The comment above the block also needs rewording so it names list views too. Class comparison stays an exact string match, just as it is for the combo box and edit cases.